The host's link to the mesh lighting module is only covered end to end for one control-and-status round trip. Nothing checks that reports still arrive whole when the module sends them back to back and the bytes reach the host paced and cut at arbitrary points. That includes the 30-byte report of a "58235" and the 26-byte one of a "49451". Nothing checks what happens when the module's port is missing at start, or disappears and comes back after a reset. Both are real field conditions. They need end-to-end coverage in the sandbox so regressions show up.

Today this test file has one end-to-end case. It starts the sandbox services, writes the home parameters, runs the lighting simulator with one light, and waits for the daemon to subscribe. It then pushes a control through the broker and watches the light's status come back. That case exercises the happy path with one frame at a time. It says nothing about how the host's receive side copes with a dense, fragmented byte stream, or with the serial port coming and going. Those are the two gaps I want closed.

For the burst case I put several devices on the line. There is light 12 as a "46745" that starts on, plus a "58235" at 20 and a "49451" at 21, because their reports are 30 and 26 bytes and split differently from a light's. The simulator gets a fixed seed so the cut points can be reproduced. I preload the host's device table with all three as known but offline, using lumaset_sql_tables_create and lumaset_info_sql_table_insert. That lets me check the result in the database afterwards: every row ends with ONLINE set to 1, queried with sqlite3 ordered by ADDR. If any report were dropped or misparsed, some row would probably stay offline.

I measure completeness by counting. Once the simulator has seen AT+MONITOR, I count the daemon's "[LUMASET][lumaset_recv_data]AT+MDATA :" lines as a baseline. Then I switch the simulator into babble at 50 a second for four seconds, switch back to normal, give it a second for anything queued to go out, and stop it. The simulator's log states how many babble reports it sent. I read that number from just before " babble reports", require it to be above 100 so the test cannot pass on a trickle, and wait up to 60s for the daemon's count to reach it. Comparing with "at least" rather than "equal" keeps ordinary status reports from the lights from failing the test. I also require that "too short for its type" never appears. When it does, the failure message prints up to 4000 bytes of daemon output starting 3000 before it, so the bad frame's neighbourhood is visible.

The port case starts the daemon with no simulator at all. It waits for "lighting module port" and expects the "not opened: no frames are sent or received until it appears" explanation. A simulator is then brought up in a scope, and the host must reach AT+MONITOR with it. When the scope ends the simulator goes away, and I wait for "lighting module port closed". A second simulator must then see AT+TYPE and AT+MONITOR again, which shows the module is started over rather than assumed to be still initialised. Checking AT+TYPE specifically is the point: reopening the port without re-running the start sequence would be the likely mistake.

These tests lean on simulator behaviour: babble mode, paced and cut output, the "on" suffix for a light, the seed, and the sent-count log line. The simulator's own tests and the reference plug-in comment need to agree with that, and I still have to check they do. The daemon's log texts for the port states must match exactly. I also need <thread> for the sleeps. The helper that inserts rows uses ASSERT_EQ, which is fine because it returns void.

While here, the existing test has several over-long lines, so I rewrap them to the formatter's width without changing what they do.